When a document fails to load because of a map revision problem, the warning always gives the same message. A file that carries no map revision at all deserves its own, clearer message. Then users can tell a file with no revision from one with an unsupported revision.

Right now ReadErrorText takes only the path and the error code. For FileErr_MapRev it ends up in FileErrorText, which probably uses the kMessFileErrMapRev text whatever the file holds. ReportReadError passes the same two values on. The caller in cuiMain::ReadDocumentFile already has the file object, so I can pass file.MapRevision() through both functions as a third argument. I'm treating a negative revision as "no revision found". I'm assuming MapRevision reports a missing one that way, and that still needs checking. Only the FileErr_MapRev code with a negative revision takes the new path.

The new path builds its message from the GTex strings: the existing headline, a new kMessFileErrNoMapRev text, then the path. The key goes into the key table next to the other file-error keys, and its text has to be added to the string resources. Every other code, including FileErr_MapRev with a revision of zero or more, still goes through the existing FileOpen handling and FileErrorText unchanged. Any other callers of ReportReadError need the extra argument too. A test should check that FileErr_MapRev with revision -1 gives the no-revision text and the path, and that revision 0 still gives the old text.